The simulation thread sleeps until its next deadline by asking the event to wait a number of whole milliseconds, rounded up so it never wakes early. Because of that rounding it routinely oversleeps by up to about a millisecond, and the error adds up when ticks are short. I want the event to be able to wait until an absolute point on the monotonic clock, with microsecond precision, so the simulation loop wakes at its deadline rather than after it. The existing millisecond wait must behave as before.

Today TEvent::WaitFor turns a relative millisecond timeout into an absolute timespec. It reads CLOCK_MONOTONIC, adds the milliseconds and carries the nanosecond overflow, then loops on pthread_cond_timedwait until the generation counter changes or ETIMEDOUT comes back. A negative timeout means pthread_cond_wait without a limit. The simulation thread already has an absolute deadline in MonotonicUs units. It converts that to a relative value, ceil((deadline - now)/1000) ms, and WaitFor converts it back to an absolute time. The round trip costs up to a millisecond of oversleep every cycle.

I will move the locked wait loop into a private helper that takes a nullable timespec pointer, where null means no limit. WaitFor keeps its clock_gettime and carry arithmetic and passes the result in. A new public WaitUntilUs splits deadlineUs directly into seconds and nanoseconds. This only works if MonotonicUs and the condition variable both use CLOCK_MONOTONIC. WaitFor already assumes the condvar does, but I still need to confirm MonotonicUs reads the same clock. I chose this over a microsecond variant of WaitFor because a relative wait would still have to be recomputed from now and would drift. The header needs <ctime> for timespec.

On edge cases, a deadline already in the past should make timedwait return ETIMEDOUT at once, giving Timeout unless the generation moved. An event that is already signaled still returns Signaled and auto-resets as before. In the simulation loop I pass the deadline straight through and drop the rounding comment, and the loop still rechecks now against deadline after every wake. Tests should check four things: WaitUntilUs never returns Timeout before the deadline, it returns Signaled when the event is set from another thread, a past deadline returns promptly, and WaitFor with a negative or positive timeout behaves as it did before.